The simulated pen's neighbouring devices are expensive on every scan tick because their addresses and names are built again each time. That overhead distorts any benchmark of the scan listener. The simulated neighbours should cost next to nothing per tick, with the same addresses, names and signal strength as now.

Today `VirtualPen::otherTick` loops over `m_otherCount` and, for each index, formats a `0A:00:00:00:xx:yy` address with two `arg` calls and `toUpper`. It also formats an "Other-N" name, and only then emits `advertised` with RSSI -70. The strings never change between ticks, so all of that string work is wasted. When I benchmark the listener, the time would mostly go to these simulated neighbours rather than to the code I want to measure.

I'll cache the address/name pairs in a member list, `m_others`, declared next to `m_otherCount` in the header. The tick grows the list lazily with a `while` loop until its size reaches `m_otherCount`. Each tick then emits from the cached pairs. Building lazily in the tick covers `m_otherCount` being set at any time before scanning. If the count shrinks, the surplus entries are simply not emitted, because the loop is bounded by `m_otherCount`. The early return when not scanning and the check of `m_scanning` inside the loop stay as they are. A test should pin down that the emitted addresses and names are the same as before and that they stay the same across ticks.